vlx-anc-record reads its numeric options in its own way, unlike the other vlx tools. A value that is missing, empty, or actually the next option gets a different message from theirs. When the value is the next option or empty, the tool says "bad value" when it should say that a value is needed. Option values and signal handling should follow the same shared rules as the rest of the suite. The tool's own wording for its codes in the bad-value message should stay. A closed terminal or pipe should end or quiet the tool the same way it does the other tools.

Right now the value loop checks only that another argument exists and then hands it to a local ParseNumber. That function requires a leading digit, parses with strtoul, and checks the range. Two cases come out wrong because of this. An empty value, or one that is really the next option such as "--help", fails on the first-character test. The user then sees "bad value for X '…'" instead of being told that X needs a value. The mp4 tool now takes values through the shared TakeValue, which refuses a last, empty or option-looking value with "X needs a value: …". The range checking is also shared now, as ParseWhole. So I drop the local parser and use both shared readers, which keeps the wording consistent across tools.

I pass `valid` as the "what" to TakeValue, so the needs-a-value message still lists the accepted values. For the bad-value case I discard ParseWhole's own `why` and keep the existing message with "(the codes: --help)". ParseWhole would only state the bare numeric range, and the codes' own words tell the user more. The min and max are cast to long long and the result back to unsigned long. That is probably fine for these small code ranges, but I should confirm that no max exceeds the long long range. One edge case to keep in mind is that strtoll accepts leading blanks and a sign, where the old digit-first test did not. A test should pin what "+5" and " 5" do now.

The signal setup moves from OnStopAndHangUpSignals to OnStopSignals. In the shared header that function now covers SIGHUP as well and ignores SIGPIPE. The other tools make the same switch, and the old function probably goes away, so every caller needs a look. Tests should cover the missing value, the empty value and the option-as-value messages, plus an out-of-range code.